Counting a text cuts it at its first NUL byte before anything else happens, so every count reads the whole text once just to look for a NUL that is almost never there, and only then walks it again to count. On the 64-byte path this extra pass is a real cost for long texts. I want the wide path to find a NUL while it counts and only take a second, shorter pass when one is found. The figures must stay exactly as they are, including where a NUL cuts the text and when rubies are left out.

Today `CountText` calls `BeforeNul(text)` up front, and the wide walk in `WideTally` is written for a text with no NUL: its contract says as much, and it returns a plain `Tally`. Because the search for the NUL is a full pass of its own, the fast walk always costs two reads of the text. The fallback builds without wide blocks return an empty `Tally{}`, which only works because nobody calls them there.

The wide walk already loads each 64-byte block with an `inText` mask, so checking the block for a zero byte is one masked compare per block, probably almost free next to the rest of the work. When the check finds a zero byte, I stop and return `std::nullopt`, and `TallyTextWide` becomes `std::optional<Tally>`. I prefer this to having the walk stop at the NUL and return a partial tally: the sums, the carried roles, the open ruby state and what `LeftOutByReading` has gathered would all have to be cut mid-block at the NUL, which is fiddly and easy to get wrong. Throwing the walk away and walking `BeforeNul(text)` again costs a second pass only for texts that really hold a NUL, and the second walk cannot meet one. The stubs return `std::nullopt` too, so that "no answer" means the same thing everywhere.

Edge cases: the NUL test must only look at bytes inside the text, so the zero padding of the last short block is masked out by `inText`. A NUL in the first byte, at the last byte of a block, or in the final partial block all have to trigger the stop. `LeftOutByReading` is spent when the walk stops, so the retry needs a fresh one. The caller has to build it inside each attempt, and not share one across both.

On the caller's side, `CountText` tries the wide count, retries on `BeforeNul`, and keeps the narrow path (with its own `BeforeNul`) when wide blocks are not used. When rubies are kept, the caller can work out the end from `endsWithLineFeed`. While I am here, `PassMasked` sends every block with a lone CR to the mark-by-mark walk. What actually needs that walk is narrower: a line between a bare CR and an LF that reading empties. To say that with masks, the walk needs LF positions apart from CRs, so `MarkMasks` gains `lineFeeds` and the wide walk fills it next to `lineBreaks`.

Tests should compare the wide count with the count of the text cut at its NUL, with the NUL at offset 0, mid-block, at bytes 63 and 64, and in the last partial block, both with and without `excludeRuby`. Texts without a NUL must count the same as on the narrow walk. For the CR change, the tests need a bare CR followed by a ruby and then an LF, a bare CR at a block's last byte, and CR LF pairs across a block boundary.